Text that the loader reads is stored scrambled, and today we decode it in two steps. First we scramble the stored bytes back into readable CP932, then we convert that copy to UTF-8. Every text block is decoded this way, so each one builds and throws away an intermediate string. We want stored bytes decoded straight to UTF-8 in one pass, and the result must match the two-step path exactly for any input. That includes odd bytes, undefined pairs, a lead byte at the end, and whole blocks joined with CR LF and trimmed.

At present, getting UTF-8 from stored bytes means calling scramble, which rotates ASCII letters and applies pair rules to lead/trail bytes, and then passing the readable copy to cp932ToUtf8. That is correct but does two passes over the data and allocates a CP932 string nobody keeps. The loader does this for every text block, so the cost adds up.

I plan to fold the scramble into the decode tables. For a stored ASCII byte, the table holds the character of the letter it rotates to. For a byte of 0x80 or above that CP932 treats as a lead, a row holds, for each stored trail, the character of the pair that scramblePair turns the two bytes into. This works because a lead byte pairs with the next byte in both the scramble and CP932, so the two walks stay in step. I could instead write a decoder that interleaves scramble logic byte by byte, but precomputed tables keep the hot loop as simple as the plain CP932 decoder's.

The cases that do not fit get kUndefined in the tables and fall back to cp932ToUtf8(scramble(stored)) for the whole string. These are bytes CP932 reads alone at 0x80 or above, pairs CP932 leaves undefined, and a lead byte with nothing after it. Half-width katakana is the one to watch. Scrambling pairs it with the following byte while CP932 reads it alone, so the pairings drift apart after it. The fallback has to catch this, not the tables. The header comment should state the contract, which is cp932ToUtf8(scramble(stored)) in one pass.

The tests should pin equivalence to the slow path rather than particular outputs. I'll check every single byte and every two-byte pair exhaustively, plus a mixed string of half-width katakana, kanji and full-width katakana that must round-trip. I'll also run random strings weighted toward 0x82/0x83 so lead bytes and pairs come up often.

The loader joins a block's lines with CR LF, trims once, and decodes once. That only matches scrambling each line separately if CR LF never joins a pair rule, even straight after a lone lead, and if trim strips only bytes that scramble leaves unchanged. A second randomized test should check this. It builds blocks from whitespace, lone leads, kana, kanji pieces and letters, then compares unscrambleToUtf8(trim(stored)) with cp932ToUtf8(trim(readable)), where readable is each line scrambled on its own. The test file needs the cp932 and trim headers, plus random and iterator for std::mt19937 and std::size.